Finishing a ULS fit minimizes over the unique variances with Newton steps. Every time the Hessian is formed, the code needs a full eigendecomposition plus O(p^2 m (p − m)) work, while f and its gradient need only the eigenvalues and the m leading vectors. For many items this makes the minimization much slower than it has to be.

The minimization should take cheaper steps and still stop where the gradient meets the same stop rule. Nearly saturated models can have more than one minimum, so there the caller needs a way to keep the exact Newton path.

Today `Minimized` calls `formHere`, which evaluates psi with every eigenvector and builds the exact Hessian through `NewtonModel::Form`. If that Hessian is not positive definite on the free variances, it falls back to the Gauss-Newton part. The Hessian is kept while each step's longest move is at most `kContraction` (0.25) times the one before. It is formed again when that fails, when the model gives no direction, or when a step does not lower f. Each re-formation pays for the full decomposition and the O(p^2 m (p − m)) second-order sum, which is where the cost lies.

The second-order term involves e_k / (e_k − e_l) over residual k and leading l. If I expand it in e_k / e_l, the first-order piece becomes −2 R ∘ (V E⁻¹ V'), where R = A − V E V' is the residual matrix. That needs only the leading pairs and O(p^2 m) work. The series converges only when every residual eigenvalue is smaller in size than every leading one. A new `LeadingHessian` therefore checks max(|e[m]|, |e[p−1]|) < e[m−1]. If the check fails, it returns false and the model uses the Gauss-Newton part P ∘ P alone. The residual diagonal needs psi, so the model stores `psi_` next to the basis fit.

I prefer this to using Gauss-Newton everywhere or a quasi-Newton update. It keeps most of the curvature near a minimum where the factors stand out of the residuals, and it stays inside the existing chord-method structure. The Hessian only chooses the steps, and the stop rule is on the gradient, so an approximation does not move where the steps end. It can still fail to give good steps, and then I fall back to the exact Hessian. `formAgain` picks the exact form in three cases: the approximation failed right where it was formed (`fresh`), the model is already exact, or the failure came at the step right after forming (step − formed ≤ 1). Otherwise it rebuilds the approximation at the new point. I split `exact_` (which Hessian the model holds) from `second_` (whether the second-order term is in it). That way the no-descent fallback in the direction search drops the second-order term from whichever form is in use.

The loop's terminal condition changes as well. Giving up on "no direction" or "not lowered" is final only when the model is both fresh and exact (`settled`). A fresh approximation that fails must still get its chance at the exact Hessian. The initial fit becomes `Evaluate(psi, false)`, because the approximation needs no full vectors. The contraction test can apply while fresh: `lastLongest` is infinity right after forming, so it never fires then.

Nearly saturated models can have several minima, and the minimum reached depends on the path. There I add a flag that forces the exact Hessian at every step: each iteration re-forms it whenever it is not fresh. This preserves the path of Newton's method. `MinimizeOverUniqueVariances` takes the flag, and the header documents it. `Finish` computes `NearlySaturated(p, m)` once and passes it to both the first call and the principal-axes call. The file's header comment and the `kContraction` comment should say that a good approximation also contracts quickly.

Tests should cover several things. Well-separated factor models should reach the same psi and f within the stop rule as exact steps. Nearly saturated inputs should still give the Newton minimum. A matrix with a residual eigenvalue at least as large as a leading one should exercise the Gauss-Newton-only approximation and the exact fallback. Variances at the bound should still behave correctly. A direct check would compare `LeadingHessian` with `Hessian` when e_k / e_l is small.